FixedDecimals is supposed to round exact halfway values away from zero, but for ties where the double has no spare mantissa bits it returns the wrong digits. For example, 562949953421312.125 with two decimals should give "562949953421312.13". Every exact tie, of either sign, should round away from zero, and values stored just below a tie should still round down.

Today FixedDecimals detects an exact tie with IsExactTie and then steps the value one ulp away from zero with nextafter before handing it to to_chars. The comment assumes the next double lies past the tie but below any other rounding boundary. That holds only when the mantissa has bits to spare. When shift is 0, one ulp is at least the distance to the next rounding boundary. For 2^49 + 1/8 at two decimals, the ulp is 1/8, so the nudge lands on 2^49 + 1/4. That value is exactly representable and prints as ".25", not ".13". The existing 2^52 + 1/2 case never exercised this: that literal is not representable and reads as 2^52, which is not a tie, so the expectation was wrong. I am switching it to 2^51 + 1/2.

No nudge size works in every case, so I will stop perturbing the value. A tie written with one extra decimal is exact and ends in 5. I will drop that digit, and the point as well when decimals is 0, then increment the magnitude in text, carrying through nines and skipping the point. Carries need care: "-99" must become "-100" by inserting after the sign, and a run of all nines needs a leading "1". The <limits> include then goes away. The tests should pin down -99.5 → "-100", 0.5 → "1", both signs of the no-spare-bit tie, and a near-tie such as -9.995 that is stored below the tie and must stay "-9.99".